Every file output (PDF, CSV, XLSX, HTML) handles its own file name, job start, finish and cancel. Each one has its own checks and error text, and a cancelled or failed job may treat the target file differently depending on the format. The report-to-file helper has to set up each kind separately, and only some kinds take a title. All file formats should behave the same way: the same missing-name error, the same rules for when the file is put in place, and one way to set them up.

Right now TppCsvDevice derives directly from TppDevice and does all the job handling itself. It keeps its own file_name_. Its StartJob raises EInvalidOperation when the name is empty and ERenderError when the file cannot be created. It writes through a TAtomicFile beside the target and moves it into place at EndJob, while CancelJob leaves the old file alone. TppFileDevice repeats the same pattern in its own way: it checks the name, converts GBK to UTF‑8 itself, and uses its own "outside a job" message. MakeFileDevice ends up with one case per format, and only some of them set a title. That is the duplication I want to remove.

I'll move this shared part into one file-output base that owns FileName, Title, the job entry points, the empty-name check and the in-job check. Each format then only overrides Open(path, title), Finish and Abandon. PDF and CSV both move to it. I'm doing this instead of adding SetTitle to CSV and copying its temp-file logic into the other formats, because that would just spread the duplication further. The CSV header comment will point to the base for the write-and-replace rules rather than repeat them.

For CSV, Open creates the TAtomicFile and ignores title, since titles are not written. Finish commits the file and Abandon drops it. I still need to check that the base keeps the temp-file-then-replace behaviour for every format, and that ReceiveBand uses the shared in-job check. The constructor in the source file needs to pass the format name to the base.

Tests should cover these cases: an empty name raises EInvalidOperation, a cancelled job leaves an existing file unchanged, the record count is reset on each job, and MakeFileDevice returns a CSV device that has its name set.